Stopping a sensor's workflow environment from one library or control does not coordinate with another library or control using the same sensor. A start that arrives while the stop is still running can open the sensor, and the stop then closes it underneath. A second stop can return before the first has finished, so its caller frees a host that workers may still call back into. Pointers handed out by the registry can also dangle once another party destroys the environment. Starting and stopping the same sensor from several callers needs to be reliable.

Today the registry owns each environment through a unique_ptr, and get_workflow_environment and find_workflow_environment hand out raw pointers. destroy_workflow_environment moves the environment out and erases its slot under the registry mutex. It then resets the pointer outside the mutex, and the destructor calls shut_down, which joins the workers and calls palm_data_capture::shut_down on the device's key. The idea is sound: one device's stop should not hold up another device's look-up. The trouble is the window between erasing the slot and finishing the shut-down.

Three things go wrong in that window. First, the sensor is unregistered while it is still being shut down. A start on the same device creates a fresh environment and opens the capture, and the old environment's shut-down then closes that capture, because it is keyed by device and not by instance. Second, a second destroy, for example the other library's stop, finds nothing and returns at once. Its caller then frees the host callback that a worker still being joined may call. Third, any raw pointer held by a caller is freed by someone else's destroy.

So I am switching the registry to shared_ptr, with get and find returning shared_ptr. The environment stays registered until its shut-down is over. A new end() marks the environment _retired under a _life_lock, shuts down, then sets _ended. start_up_with and create_identify check _retired under the same lock and refuse, so a start meets the ending environment instead of opening the sensor. destroy erases the slot only after end() succeeds, and only if the slot still holds the same environment.

I could hold _life_lock across shut_down, but that deadlocks: a worker being joined may be inside a host callback that asks this environment something, and the getters now take _life_lock. The getters need it because another library may be writing _esam_id, _ic_pwd or the firmware version during a start-up. To make a concurrent second destroy wait for the first, end() takes a recursive _end_lock. It has to be recursive because a window thread answering sent messages can call destroy again on the thread already shutting down. That nested call sees _retired with _ended still false, returns false, and destroy returns without erasing, so the outer call finishes the job. The destructor skips shut_down when the environment is retired. Otherwise a late release of the last shared_ptr would close the capture of an environment registered after it. switch_identify_workflow has the same deadlock risk as end(): the frame being handed over may query the environment. So it takes suspend_deferred under the lock, waits outside it, then retakes the lock and re-checks _retired and both workflows before resetting.

Other code has to follow. The header needs the new members, end(), the shared_ptr signatures and a firmware-version getter. Callers in the JNI and ActiveX layers must hold shared_ptr. They also need to use the current workflow through something like use_current_workflow, so that the environment cannot be ended while a workflow pointer is in use. I still need to check that helper's locking against end().

The existing tests only need their pointer types changed. New tests should cover four cases. A start_up issued while a destroy is shutting down returns false and leaves the sensor closed. A second destroy on another thread returns only after the sensor's descriptors are closed. A destroy re-entered on the shutting-down thread neither deadlocks nor erases early. And after a full destroy, a new environment for the same device starts and is not closed by the old one's destruction.